Importing a directory of scores stops at once when a file with a picture or PDF name turns out to be a pipe, a device or a socket, and it leaves behind a folder made just for that file. A file larger than the library can store is also a problem. The import should instead skip such files, finish the rest of the tree, and tell the user afterwards which files it skipped and why. A directory that holds only such files should get no folder.

Today the directory walk classifies entries in kindOf and treats a pipe, device or socket as a File. A file with a score's name then goes on to importPdf or the picture path, where the read refuses it and throws. By that point its folder has already been created. Under the old contract, rows written before an error stay, so the user is left with both the error and an empty folder. I want a check that runs before anything is written. It should stat the native path and return a "path (reason)" string when the file is not S_ISREG or when its st_size is larger than the connection's maxLength. I put it in whyNotStorable so that adding single files can share the same check. If stat itself fails I return nothing and let the later read report the real error, not invent a reason here. The result goes into a new ImportReport::skipped list, and the loop continues. Because the check runs before the folder is made, a directory that contains only such files gets no folder.

Other places need updates too. The header comment and the report struct need to describe the new behaviour. The single-file add path and reportLeftOut should use the same check and show the skipped list to the user. For the test, I lower SQLITE_LIMIT_LENGTH to 1000 and build one directory holding good pictures, a fifo, a link to /dev/zero and a 1001-byte file, plus a subdirectory containing only a fifo. The test should then check the skipped messages sorted, confirm no error is raised, and confirm only the good pictures and their folder are stored.